The analysis window has its own drop-downs for design type (bandpass or not), filter, filter order and wiring. These duplicate settings that probably belong elsewhere, so there is a second place to change them. The analysis should follow the current design choices, not keep separate editable copies.

Right now each of cboDesign_Change, cboFilter_Change, cboFilterOrder_Change and cboWiring_Change writes one field into designState() and then calls analyseAgain(). Those fields are analysisBandpass (set from index == 1), analysisFilter, analysisFilterOrder (taken from m_filterOrder's item data) and analysisWiring. The chooser helper builds each of these QComboBox widgets with an object name and a fixed list of items, and places it at kRowHeight + 60 high. I am removing the four handlers and the chooser helper entirely, rather than hiding the boxes. A hidden box would still be a second writer to the same state. cboPort_Change and showChoices stay, and showChoices still reads designState().

The removal does not stand alone. The class declaration loses these slots and chooser. The constructor code that calls chooser and connects the boxes must go, and so must m_filterOrder if nothing else uses it. The analysis* fields in DesignState need a check: something else may still set them, or they may now be dead. A test should confirm that the window builds without those named combo boxes, that the port choice still triggers a fresh analysis, and that showChoices reflects the design state as set elsewhere.